The Antigravity and Cursor turn runners each keep their own copy of the same shared turn state. It holds a wake counter, a mutex, the running child's process group, and the running and interrupt-requested flags. The interrupt and group-signalling code is also written twice. The two copies should become one shared agents-level type, so that interrupt and close behave the same way for every child-process agent and cannot drift apart.

Right now AntigravityTurnState and CursorTurnHandle are nearly identical. Each has a WatchSender<uint64_t> wake, a mutex, an optional pid_t, and atomic turn_running and interrupt_requested flags. Each interrupt() sets the flag, bumps wake and sends SIGINT. Each signal_group(sig) takes the lock and signals the group when it is set and greater than zero. The only real difference is the field name: process_group for Antigravity, pid for Cursor. I will move this into a single agents::ChildTurn in agents/child_turn.h and drop both copies, along with their constructors and methods.

The field keeps the name process_group, since the child leads its own group and every signal goes to the group. Cursor's runner therefore sets and resets process_group where it used pid. That includes the reset right after reaping, because the group id may be reused by another process. The session, the self-test declaration and run_antigravity_turn all take shared_ptr<agents::ChildTurn>. The header comments that name the old type need updating too. I also drop the wait_turn_stopped declaration from the Antigravity self-test header; its callers probably move to a shared helper, which I still need to check. The Cursor tests should assert that process_group is empty after a turn ends and after a spawn fails.